The F-distribution tests check our code against Boost's own F distribution, and that reference is the weak point. Its upper tail loses digits at large f, its complement of a tiny beta ratio is off by up to 1e-11, and its quantiles lose the far tails, so the checks are against an inexact answer. The degrees-of-freedom test also assumes the cdf is monotone in a df, which it is not. The noncentral F sum is being corrected for small f, where it could return P many orders too small, so its stated accuracy and test bounds need to reflect the revised cut-off.

Today the central F cdf test builds an oracleF for each df pair and compares both tails with Boost's cdf and cdf(complement(...)). Boost forms 1 - x for the upper tail, so at large f the reference itself has lost digits. I can avoid that by computing the beta argument directly in long double: s = dfd + dfn f, x = dfd/s and y = dfn f/s, both without cancellation. Then Q is ibeta(dfd/2, dfn/2, x) when x < 0.5 and ibetac(dfn/2, dfd/2, y) otherwise. Boost's ibetac at a tiny argument is itself off by up to 1e-11, so I take whichever tail is smaller directly and set the larger one to 1 minus it, which is exact in long double; if Q comes out above 0.5 I compute P directly and derive Q.

The quantile test has the same problem: Boost's F quantile goes through its beta inverse, which loses the far tails. Rather than trust an inverse, I solve the forward ratio myself. A helper, logFTail, returns ln I_v of the smaller tail, with an underflowed ratio counted as -20000 so the root finder never sees an infinite end. I solve search::oracleRoot for ln v on [-9000, 0] against ln p, then map v back to f with the formula for each tail. Working in logarithms lets the bracket cover the whole exponent range quickly, and p = 1e-200 stays representable. Quantiles below about 1e-42 are near the bottom of double, so I leave them out of the reported worst error but still check every point with search::withinSearchTolerance rather than a raw relative distance.

The degrees-of-freedom test solves Boost's cdf for dfn or dfd. The catch is that Pr(F <= f) is not monotone in a df. In dfn it falls from 1, may dip below its infinite-dfn limit Pr(chi2_dfd/dfd >= 1/f), which is gamma_q(dfd/2, dfd/(2f)), and then rises back to it. A target below that limit has two roots, and the search reports one outside its range. For dfd the limit is gamma_p(dfn/2, dfn f/2). So I run mode 3 only when exactP is above the dfn limit and mode 4 only when it is below the dfd limit. I also add f = 8.0 to the grid and count the solved cases, expecting at least 12, so the gating cannot quietly skip everything. I switch the oracle's residual from the complement to the plain cdf against exactP, with Q taken as 1 - exactP.

The noncentral F cdf is being changed separately. Its downward sum used to stop as soon as a term fell below eps times the sum. At small f the beta ratios grow faster than the Poisson weights shrink, so the terms can rise before they fall. A tiny centre term then ended the sum immediately. Now the cut-off applies only to a falling term, and the comment here should say so.

That revised stopping rule is still a truncation, and the error it leaves is larger than the old comment claimed: up to about 3e-4 of P, not 1e-5. Q = 1 - P carries that error absolutely. So the bounds in MatchesBoostWithinItsSumsCutOff go from 5e-5 to 4e-4 for both P and Q, and SearchesSolveForP gets the same 4e-4 on its oracle P. The grid's small f values are exactly where the terms rise, so they exercise the fix.

The tests should pin down the points where the old references were wrong or the old sum misbehaved: both F tails relative to an exact long-double ratio out to f near 1e40, quantiles out to p = 1e-200 within search tolerance, df searches only where one answer exists, and noncentral F within its stated cut-off error.